Today every decoded frame that reaches the video output is copied into a prepared buffer before the window uploads it, even when the frame already sits in the sample queue laid out exactly like the YV12 surface. At large picture sizes that extra copy costs real time on the playback thread.

The playback side also cannot see when a frame actually reached the screen, or how many frames were replaced before the window drew them.

Wanted: surface-shaped frames are shown straight from the queue's slots, with the slots reliably given back. The presenter also gets the time each frame was shown and a count of dropped frames, so timing can be corrected.

Right now PresentFrame always converts into m_work: RGB for the low modes, and a memcpy-like conversion into p.surface for modes 2 to 9. Then it swaps m_work with m_ready under m_lock. Present takes m_ready into m_shown, and Upload either hands p.surface to the surface through Adopt or locks the texture and copies again. For a YV12 surface whose pitch equals the picture width, the frame coming from the SampleQueue is already byte-for-byte the surface layout. The first copy is pure waste. Nothing records the frame's media time or when it was handed over, and a frame overwritten in m_ready before Present took it vanishes silently.

My plan is to let PresentFrame take an optional lender (the SampleQueue) and the frame's time. If the configuration is lendable and the layout passes a strict shape check, the slot is put on loan instead of being converted. Lendable means YV12, a front surface, no back buffer, not protected. The shape check requires matching width and height, yPitch equal to width and to surfacePitch, chroma pitch of half width, V right after luma and U right after V, and frameBytes of at least surfaceBytes. I will not lend with a back buffer, because a flip chain would keep reading the older slot. Padded rows fall back to conversion; a wider-pitch copy path would just reintroduce the copy I am removing. Each Prepared carries a Loan, plus time and handedNs taken from a steady clock.

The hard part is ownership of the slot. Every place a Prepared is dropped must return the loan. That covers a generation change after converting, the frame displaced from m_ready by the swap (now in m_work), and ReleaseLocked. Upload has three paths. A surface that shows from memory can Borrow the slot, and then it stays borrowed in m_borrowed until the next picture replaces it. Adopt is only used without a loan. The Lock-and-copy path returns the loan once the copy is done. Present wraps m_shown's loan in a scope guard so early returns cannot leak it. Reclaim lets the owner take slots back from any thread. A waiting m_ready frame gets copied into its own surface buffer. A borrowed one ends the surface borrow, and Lock is expected to copy the borrowed picture into the surface's own memory. To keep Reclaim from pulling a slot out from under a draw, I add m_borrowLock, held by Present throughout and taken before m_lock in SetupVideo, ReleaseVideo and Reclaim. Present must never touch m_lock while doing slow work, so the ordering has to stay borrow then lock everywhere.

For lost frames, the rule is this: if m_ready is still new and valid when a frame with a different time arrives, count one. A paused picture redrawn with the same time is not a loss. Present fills an optional Shown with time and handedNs only when a fresh valid frame was drawn. The presenter uses that to smooth the hand-over latency and report FrameShown. Refresh still passes no lender, because that frame may be adjusted in place afterwards. The header needs the new signatures, SteadyNs, Shown, Reclaim and a lost-frame accessor. The SampleQueue needs Lend, Return and Loans; that part still needs a look.

A test should push two frames into a queue, present the first with the lender, and check one loan stays open on the software surface while the pixel is right. Presenting the second should leave still one loan, with the first returned. Two hand-overs without a Present should count one lost frame and leave two loans. Reclaim(nullptr) should drop loans to zero, and the picture should survive overwriting the slot and a repaint. A padded layout should never be lent, and release should leave nothing on loan.